When put_tab_cell writes to a table that has no rows yet, it can leave behind a row 0 with no cells, or an empty row 0 in front of the row actually written. A loadfile whose first row is empty is therefore accepted. That row should never come into being: such a file should be a syntax error, and a table without rows should take a cell only in row 0.

Right now put_tab_cell relies on add_tab_col to resolve the column name. When the column is unknown and nrow is 0, add_tab_col clears row 0 and sets nrow to 1 before the row check happens. A write to row 1 on an empty table then succeeds and leaves row 0 made entirely of empty cells. The same thing happens when parsing "ENDHEADER\nENDROW\nA = a1" into two rows. A refused write still leaves a stray row behind. add_tab_col has to keep making row 0, because callers depend on that. So I'll move the column-appending part into a helper, new_column. It refuses with kCannotCreateColumn once nrow > 1, and when nrow == 1 it gives row 0 an empty cell. put_tab_cell will call find_text and then new_column, and it will not create row 0 itself.

The test should write to row 1 on a fresh table and expect -1, "Cannot create table row", and nrow still 0. A later write to row 0 should give one row containing {"", "y0"}. The loader test for an empty first row moves to the syntax-error cases at line 3. The header comment needs updating too.